When the game cannot take over SIGTERM, SIGINT and SIGHUP, those signals quietly keep ending it without saving settings, and nothing says why. The reason, such as another instance already holding the signals or a failed pipe, should be reportable, with a startup warning.

Right now the SessionEnding constructor returns early if g_write_end is already set or if pipe2 fails, with no trace of which case happened. Callers can only see Active() as false. The loop over the three signals stores each sigaction result in installed_, but it drops errno. I want an error_ member that records why the object is not active. For the "one at a time" case no errno exists, so EBUSY fits best. When pipe2 fails, I keep its errno. When a sigaction fails, I keep that errno too. If more than one fails, the last one wins.

A sigaction failure does not stop the notifier from being created, so Active() can be true while the error is nonzero. The header comment on Active() claims otherwise, which still needs a look. main can check the error and print strerror to stderr. The existing test of a second instance should also pin EBUSY as its reported error.